The day-move benchmark for 20,000 pages reports a per-move time that also includes the program's exit work after the last move, so it overstates the cost of moving between days. I want per-move timing that covers only the moves. That matters because benchmark numbers should reflect the operation they are named after.

Today the result of `runProgram` carries two fixed spans. `startUpSeconds` runs from the start to the first key read. `keysSeconds` runs from the first key read to the end. `BM_DayMoveWith20000Pages` divides `keysSeconds` by `kMoves`, so the processing of the final Alt+X and the shutdown after it are spread across the moves. A third fixed field for "up to the last key" would fix this one benchmark but not the next. I would rather record the real time at which each key is read, plus the end time, and derive spans from them. With the script being `kMoves` Rights followed by Alt+X, the span from key 0 to key `kMoves` covers the Right moves and stops when Alt+X is read. Start-up becomes the first key-read time, or the end time if no key was read.

For `between`, a `to` past the recorded keys falls back to the end time. A bad `from` should fail loudly through `at` rather than read garbage. `runProgram`'s implementation still needs a look, since it has to append a timestamp on every key read instead of only the first one. A test should check that the timestamps are non-decreasing and bounded by `end`, and that their count matches the keys actually read.